The household list's row styles are handed out as a bare int (3 or 0), which the panel then casts into a grid style word. Callers have to know the word's bit layout. The list should answer with a proper cell style word, so the meaning of that 3 is explicit and consistent with the shared style encoding the grid, picker and word-list formats use.

Today householdCellStyle is inline in the header and returns int: 3 when the row is the current row and positive, otherwise 0. The household panel wraps it in a static_cast to std::uint32_t for setCellStyleProvider. The 3 only works because the low nibble of the grid's style word happens to be the normal colour. The grid is moving to a shared CellStyle in storage/cell_style.h, and the picker and kBoldRow are being expressed through it too. So this list should build its word from CellStyle{.colour = 3} for the current row and CellStyle{}.word() otherwise. The return type becomes std::uint32_t, and I move the body out of line so the header doesn't need the style include. The panel's cast then goes away.

I need to check that a default CellStyle encodes to 0, as the old value did. Otherwise non-current rows may change look. Rows at or below 0 and non-current rows must stay plain. A test should pin that the current row yields colour 3 with nothing else set, and that other rows, including separators, decode as the default style.